When an export from the report preview cannot be written (for example, a folder already sits where the file should go), the user must get exactly one message naming the file. Nothing should be opened, and the pages must stay in the preview. After that message closes, the preview must still take keyboard input, so Escape closes it on every window system.

Today only `TPreviewForm` has its own `TakeKeyboardBack`, and it calls it only after printing and after the designer. `TQorForm::exec` separately reactivates its opener's window. `TQorDlgForm::exec` does nothing of the kind. The failure message is probably such a dialog. Once it closes, some window systems leave no active window, so the Escape that follows never reaches the preview. I don't want to add one more local call in the export path, because every dialog opened from any window has the same gap. Instead I'll move the check into one shared `ReturnKeyboard` next to `SimKeyPress` and have both `exec` variants use it.

Each `exec` records `QApplication::activeWindow()` before it starts, as a `QPointer`, because that window may be destroyed while the dialog runs. `TQorForm` still prefers the parent's window and falls back to the recorded one. The helper does nothing when the window is gone, hidden, or when something already has focus. `TPreviewForm`'s own calls switch to it, and its private declaration goes.

The test puts a directory at temp/report.pdf. It answers the message with Return and checks that exactly one message arrives and that it names report.pdf. It also checks that `LastExport()` stays empty and the preview still shows 4 pages. Finally, Escape must close the preview.